The tests call each format's reader directly: ReadTiff, ReadJpeg, ReadBmp, ReadTga, ReadPsd and ReadPcx. They should go through the common image-reading entry point instead. That way the tests check the path callers actually use, with the same inputs and expected results, including damaged-file and memory-limit cases.

At present the TIFF test that flips strip bytes decodes the clean file and each flipped copy with ReadTiff. It passes ImageFileType::TiffRgb and page 0 into a RasterImage, then counts refusals when the result is not kOk. The JPEG, BMP, Targa, Photoshop and PCX tests do the same with their own per-format readers. Calling the format readers directly skips whatever dispatch and shared handling sits in the general read path, so a regression there would go unnoticed.

I am switching each call to ReadImage with the same arguments: the bytes, the file type, the page and the output image. That leaves the expectations untouched. Whether the per-format readers stay public still needs a look. The assertions must keep pinning the same outcomes: kOk for good files, kBadFile and an empty image for damage, and refusal of a missing page. While in the JPEG tests I will also check that a grey file decoded at a size hint reports JpegGrey and still knows its 800 by 600 original size.